The shared "Geral" window date constant in the benchmark code is named `DataGeral`. That is out of step with the project's naming convention for constants, so the name does not mark it as a constant. It should follow the convention, and every benchmark that uses it should keep building and measuring the same way.

The header declares `inline const QString DataGeral = QStringLiteral("1900-01-01")` as the date of the "Geral" window. MedirEmBloco, MedirLaco and MedirMotor all read it, either by passing it to DataDoFiltro or by putting it into AmbienteReplicacao. The name reads like an ordinary variable. Giving it the k prefix makes it clear at each use that the value is a fixed constant. I am keeping the value, the type and the inline const linkage as they are, so the only thing that changes is the name.

Because this is a rename, every reference has to move with it. That means the in-block measurement here, the loop measurement, and the engine measurement with its AmbienteReplicacao initializer. The engine file also includes "core/progresso.h". The header appears to be named Progresso.h, so I am fixing the case of that include at the same time; it probably fails on case-sensitive filesystems as written. No behaviour changes. The check that matters is that the benchmarks still compile, since any reference I miss will be a compile error, and that they still filter on 1900-01-01.